A settings round-trip test points the host's settings store at its own file and then deletes it. The tests that run after it are left with no valid store. Tests need a way to get this process's store path so that each one can put the shared store back afterwards.

ProfileName builds the path of this process's own INI file. The path is the Windows directory plus "\PT", the current process ID and ".INI", and it is per-process because tests run in parallel. Right now the function sits inside the anonymous namespace, so only code in this file can use it. The settings round-trip test switches the store to a temporary file, loads from it and deletes it. It has no way to learn the original path, so it cannot switch back, and later tests would read and write a store that no longer exists.

I'll move ProfileName out of the anonymous namespace into the harness namespace, unchanged, and declare it in the harness header next to Store. The round-trip test can then call KX_SetProfilePath with harness::ProfileName() after FileDelete. That is simpler than saving and restoring the path by some other route. A test should check that after the round-trip, the remaining tests still use the per-process store and not the deleted temporary file.